The --check mode only reports in human-readable lines: one per finding, in the form FILE:LINE: error|warning: TEXT, then a summary line. Scripts and CI jobs that want to act on a check have to scrape that text, and that breaks whenever the wording shifts. We want `navblend --check --format json` to print one JSON document on standard output in place of the lines, carrying the same findings and figures. `--format text` should give today's output unchanged. `--format` should be refused when given without --check, or with any value other than text or json. The exit status should stay as it is.

Today parse() recognises --check only as a mode switch. main() then calls nb::run_check with the dialogue's name and the capacity, and run_check shows each finding line followed by the summary. There is no way to ask for another shape. The check's core already produces a structured outcome, so what is missing is a way for the user to choose a format and for that choice to reach run_check. The check side now takes a check_format argument that defaults to text and can render the outcome as JSON lines.

In the command-line layer, --format has to be legal in any position relative to --check, since users will write either order. For that reason I will not validate it inside the argument loop. The loop only records the raw value in the command, using option_value the way -C does, so both the separate and the "=" spellings are probably handled. After the loop, take_format decides. If the mode is not check, it reports "--format goes with --check". If the value is exactly text or json, it sets check_as. Anything else is refused with "--format takes text or json". Validation runs only when no earlier error was recorded, and before check_dialogue_options, so a single complaint wins. One edge case is an empty value, as in --format= with nothing after it. Naming an empty string as the bad argument would read poorly, so in the no-check case I point at "--format" instead. With --check, the empty value falls through to the "text or json" complaint, where the empty argument itself is reported.

Beyond parsing, the usage text needs the new synopsis line and an option entry that says json replaces the lines and text gives them. main() passes c.check_as as the third argument to run_check. The default is text, so omitting the flag behaves exactly as before. The status codes 0, 1 and 2 come from raise_status in run_check, and that path is untouched.

Tests should pin several things down. --format without --check must be refused. A value such as xml must be refused. --format json must work whether it comes before or after --check. --format text must give the same lines and summary as no flag at all. The JSON output must parse as one document whose findings, rendered back into text form, match the text lines. Its member names should be snake_case. The exit status must be the same in both formats.